Every report run depends on one broad host interface. Anything that drives a run, whether the main window, a test fake or a benchmark, has to implement all of it: database and CSV paths, target, status, messages, selection and loading a preview window. The walk needs only status, warnings and selection. The goal is for each caller to supply just the pieces it really uses.

Today WalkContext holds a RunHost& that supplies status texts, GoOn, warnings and picker selection. This header also declares a free IsSelected(host, kind, name) that turns the host's IsTableSelected and IsQuerySelected into one check by object kind, with every relationship counted as selected. Because of that single interface, a benchmark that only walks still has to return a CSV path, a target and a null preview window.

I'm replacing the host in WalkContext with three narrower references, RunStatus&, RunMessages& and const Selection&, included from the new ports header. The question of whether an object is selected moves onto Selection as one IsSelected(kind, name). That lets the free helper go, and implementers decide about relationships themselves, as the bench host does by returning true. The header comments no longer mention the host.

The main window, the test fake and the bench hosts all have to implement the three interfaces. The run entry point probably takes a request plus ports instead of a host. Tests should confirm that relationships are still always walked, that unticked tables and queries are skipped, that a false GoOn still ends the walk with RunCancelled, and that an unreadable linked table still reaches Warn.